The common Open and Save dialogs misbehave when the starting folder they are given no longer exists. Qt then opens somewhere unrelated and puts the missing folder's last part in the file-name field, so users see a bogus name and have to navigate from scratch. The dialog should instead open in the nearest folder that still exists and offer only a real file name. It should offer nothing when the given "name" is really a folder. Printing to PDF on a fresh account without a documents folder should likewise suggest a file in a folder that exists.

Right now `showFile` passes `dlg.InitDir` straight to the `QFileDialog` constructor and hands `dlg.FileName` unchanged to `selectFile`. When that folder is missing, Qt does not complain. It opens in some other directory and treats the trailing path component as a file name to preselect. A stale `InitDir` such as a deleted "maps/old/greek" therefore shows up as "greek" in the name field. The PDF fallback in `defaultPdfPath` has a related problem. It glues the writable `DocumentsLocation` to the application name without checking that the folder exists, so on an account that has never had a documents folder the suggested file sits in a nonexistent directory.

The cause is the same in both places: a requested folder is used without checking it. I want one shared place that turns the caller's `InitDir` and `FileName` into a folder that exists plus a bare file name, and one place that resolves the documents folder with a sensible fallback. The dialog code then asks for both of those. I could patch up the path inside `showFile` by climbing parents inline. But the printer path needs the same "existing folder" idea, and keeping the logic next to the other user-folder code probably makes it easier to test and reuse. Once the start is resolved, `selectFile` should get the bare name joined onto the chosen folder, not the raw `FileName`.

Several edge cases need deciding. An open dialog whose `InitDir` is two levels deep and deleted should land on the nearest surviving ancestor, "maps", with an empty name. A save dialog behaves the same way. A save whose `InitDir` exists but whose `FileName` points into a deleted subfolder should open in "maps" and still offer "Greek.QCM", so the name survives even though its folder does not. A `FileName` that is itself an existing folder should open that folder and leave the name empty. With nothing given, the dialog should open in the documents folder. I will also tidy the filter selection: keep the parsed filter list in a variable and pick the bounded index explicitly. The behaviour there stays as before.

For the tests I will add a data-driven `startFolderExists` that builds a temporary tree containing only "maps". It drives `ShowOpen` or `ShowSave` with the same flags and filter style the other tests use, and from the modal hook it reads `directory()` and the `fileNameEdit` line edit, then rejects. Each row pins down both the folder and the offered name, and that the call reports `Cancelled`. A "-" marker stands for an absent `InitDir` or `FileName`, and for an expected folder it means the documents folder.

The existing `printerWithoutPrinterWritesPdf` test only checked a prefix of the documents folder. That is too loose and never covered a missing folder. I will make it data-driven. In one row the documents folder exists. In the other, the test removes the folder recursively first and restores it with a `qScopeGuard`, so later tests are unaffected even if a check fails. The assertion then compares the offered file's directory exactly. In the fresh-account row the expected directory is the documents folder's parent, which matches the fallback I intend. The test still skips when a real printer is installed.

This needs new includes in the test (`QFileInfo`, `QScopeGuard`) and new slot declarations. On the implementation side it needs the user-folders header, `QDir`, and dropping `QStandardPaths` from the dialog file. I still need to check whether other callers use the documents location directly and should go through the same fallback.